Every grid page (action plan, lists, people, products) repeats the same boilerplate in its constructor. It defines a local lambda that wires each push button's click to a member handler, and the action plan page defines a second near-identical lambda just for radio buttons. Every edit-style command also repeats the same "open table and check there is a current record" guard. The wiring and the guard should each live in one shared place. Behaviour stays exactly as it is now, and new pages should not have to copy either piece.

Today each page's constructor builds a lambda `on` that takes a `QPushButton*` and a pointer to a member handler, then connects `clicked` on the button to that handler, with the page widget as context. `ActionPlanPage` has a second lambda, `bind`, which does the same for `QRadioButton`. The two differ only in the button type. Both buttons derive from `QAbstractButton`, so one helper taking `QAbstractButton*` covers them. I'll put a protected template `OnClick` on `GridPage`. It takes the derived page's handler, casts `this` to that page type, and hands a `std::function` to a private non-template `ConnectClick`. That keeps the Qt connect out of the header and needs only a forward declaration of `QAbstractButton`. `ProductPage` keeps its own `pick` lambda for radio buttons, because its handling there is deliberately different and I don't want to change how it behaves.

The second duplication is in every edit, new-version and open-attachment handler. Each one calls `OpenTable()` and returns when the result is null or `CurrentRecNo` is `<= 0`. `RecordForAdministrator` does the same after its admin check. A `CurrentRecord()` helper returns the table only when it is open and `CurrentRecNo > 0`, and null otherwise. Callers then only test for null. `RecordForAdministrator` can return `CurrentRecord()` after its warning, keeping message 10 and the same condition. The condition must stay exactly `> 0`, the negation of the old `<= 0`, so a table that is open but shows no record still does nothing.

I have to update `ActionPlanPage`, `ListManagerPage`, `PeoplePage` and `ProductPage`, including the loop over the `psw` buttons. Any other `GridPage` subclass probably deserves a look too. Tests should pin down three things. First, clicking each button, including the radio items, runs its handler exactly once. Second, the edit handlers do nothing when the table is closed or shows no record. Third, a non-admin still gets message 10.